The sources don't follow one consistent formatting style. Some short if/else statements sit on one line, wrapped conditions break at odd points, and line lengths and include order vary between files. Bring this file in line with the project-wide style so formatting diffs stop adding noise to reviews, without changing behavior.

In GetBankIndexByInteger, the binary-search loop puts each branch's step update on one line as "if (step == 1) wentUp = true; else step /= 2;", and the same pattern is used for wentDown. The project style puts each controlled statement on its own line, so both branches need to be split across lines. In GetBlzByPan, the filter condition wraps in the middle of the comparison. It reads better broken after the "pan < 0 ||" operand, with the whole FieldAt comparison on one continuation line, which the wider column limit probably allows. The code's logic does not change: same conditions, same order, same continue. Other files probably need the same treatment, for example include ordering in the tests, one-line short functions, and lambda layout.

I am not restructuring the search itself, for example into std::lower_bound. That would risk changing behavior, and this task is only about formatting. The existing tests for index lookup and for text forms should still pass unchanged, and that is what confirms nothing changed in behavior.